The sources no longer follow one consistent layout. Some out-of-class functions have their whole body on a single line while others of the same shape are spread out. Several statements run past the line width, and if/else pairs are squeezed onto one line. Running the project's formatter over these files therefore produces unrelated churn, which makes real changes harder to review and lets a format check fail. I want the tree brought in line with the configured style in one pass. Behaviour must not change in any way.

In this file, several small out-of-class definitions keep their body on the same line as the signature. These include `detail::isYum`, `detail::isApt`, `LocalRepo::GetRepoMDPath`, `GetRepoMD`, `Parse`, `ParsePrimaryFiles` and `GetPackages`. In `cleanupYum`, the `if` with an init-statement that looks up `"primary"` in `TypeMap` and assigns `href` sits on one long line that probably runs past the configured width. The other files I am touching share the same problems: one-line free functions such as `listedTwice`, `ExactArgs` and `undefined`, long constructor initializer lists, `if (err) …;` and `else …;` branches each packed onto the same line as their keyword, and call sites that overflow the width.

The cause is that code was written or edited without running the formatter, so the tree drifted from the style it is meant to have. I could instead relax the style settings to accept what is already there. But the style is not simply "never one-line bodies". An inline member function defined inside its class, like `DownloaderFetcher::Get`, gets collapsed onto one line, while out-of-class definitions get expanded. So the rule is probably an inline-only allowance for short functions plus a fixed column limit. Adjusting the configuration to match today's mixed layout would bless inconsistency. Running the formatter over every affected file and accepting its output is the cleaner fix.

Because this is layout only, each edit has to preserve tokens exactly. Expanding a one-line function must not alter its return expression. Splitting the `cleanupYum` condition keeps the init-statement and the single assignment as the body, with no braces added and none needed. The split if/else in `Journal::undo` and `finishRecordedCommit` keeps its same else-binding. In one file, `<fmt/format.h>` and `<CLI/CLI.hpp>` swap places. That is only safe if both headers are self-contained, which still needs a look, though they are third-party headers and almost certainly are. Other files outside this set probably drift the same way and should go through the same pass, so the tree ends up uniform rather than half-converted.

No new unit test applies, since nothing observable changes. The existing tests should pass untouched, and any test that does fail points to a token-level mistake. What pins this down going forward is running the formatter in check mode over the tree and treating any reformatting it would do as a failure. I have to confirm whether such a check is wired up anywhere or needs adding.